Generic nodes that hang off a scene's entity are lost when a scene is saved to and loaded from the native format. Their names, type names and user properties never reach the file, so anything built on them, such as a solver with its settings, disappears on a round trip. Generic nodes and their properties should be written, read back and torn down like poses and materials. The test scene and its listing should include one, so the round trip is checked.

In this test file, BuildScene makes a scene with nodes, materials, and a bind and rest pose. ListScene prints the node tree, then scene.mPoses, from the gathered file scene. Nothing in the scene carries a generic node, so the round-trip tests cannot notice that the native writer and reader skip them entirely. The file scene has no list for generic nodes. The writer's container list and the reader's section dispatch do not know about them either. I am treating them as model content under eMODEL, each written as its own block holding the name, the type name and the usual object header. This follows the pattern used for poses. Generic nodes do not fit under the node tree, since they sit on the entity rather than under the root. The reader also needs to destroy them on failure, to share them with take-file reads through the container list, and to refresh the default take after loading properties.

For the test, I add a "Solver" generic node carrying a user property "Strength" set to 0.75, attached through scene.GetEntity()->AddGenericNode. ListScene then prints each generic node's name and type, its user properties and its property list. This pins the name, the type and the property value across save and load. The text check in NativeDuties probably also wants to find the GenericNode field with "Solver" in the written text.